The two functions that read an input file, `inputText` for the whole text and `secretFrom` for just the first line, each carry their own copy of the same piece-by-piece read loop. The copies already differ in how they finish and how they report a read failure, and they will drift further. Both should read the same way, fail with the same message, and differ only in where they stop.

Today `inputText` opens an `InputFile`, refuses with its fault if it is not ok, and appends pieces of up to `kInputPiece` until a short piece returns the text. If a read fails, it throws "cannot read the <what> <path>: <reason>". `secretFrom` repeats the opening and the loop. It breaks on a short piece or on a line break and then checks `reason` after the loop, so its failure path is written differently for the same situation. It also calls `line.find('\n')` from the start of the accumulated text on every piece, so it rescans text it has already checked. I will put one loop in an anonymous-namespace helper that takes a `firstLine` flag. When the flag is set, it looks for '\n' only from where the newest piece begins, at `text.size() - piece->size()`, and cuts the text there. A single-byte break cannot straddle two pieces, so this misses nothing. An empty piece starts its search at the end, finds nothing, and ends the read as a short piece.

`inputText` becomes a call with `false`. `secretFrom` keeps its own trailing '\r' strip and its empty-line refusal. A test should pin down a first line longer than one piece, a line break right at a piece boundary, a file without any line break, and the read-failure message for both callers. Separately, I will fold the four repeated `blanked` publish cases in the tool test into a loop, which means `cases` can no longer be const.